Storing a read-out in the history database currently runs on whatever thread asks for it, so a large journal write stalls the caller. Storing should happen off that thread, one read-out after another in the order given, with each outcome reported back to the caller's thread. Closing must not lose read-outs that were already handed over. Users also need a setting to turn history off, which stays on unless clearly answered no, and a setting to place the database file somewhere other than next to the settings. Surrounding spaces in that path should be ignored.

Today `HistoryDatabase` does all the work itself: a store call returns a `Stored` carrying `fresh`, `readout`, `verified` and `error`, and `Restore` and `Readouts` read back what was kept. All of this is synchronous, so a caller on the UI side waits for the whole insert and verify step. Nothing decides whether history should be kept at all, or where the file lives; the caller just supplies a path.

I plan a writer that owns its own `HistoryDatabase` on a dedicated thread and takes read-outs through a queue. A single worker keeps the order, which matters because `fresh` depends on what came before. The same read-out stored twice should give 0 new records the second time, and a slightly longer one should add only the difference. Firing a concurrent task per read-out is the obvious shortcut, but it would lose that ordering and open several connections on one file. Outcomes should be posted back to the creating thread's event loop rather than called on the worker, so the callback can touch the caller's state without locking. That is why the test needs to pump events until all three outcomes arrive. An empty callback has to be allowed for callers that don't care about the result.

Closing is the edge case that matters most. The destructor has to finish the queue and join the thread before returning, so a read-out handed over right before closing is still written. The test stores one and immediately drops the writer, then opens the file again and expects four read-outs. I should still check that outcomes posted after the writer is gone don't reach a dangling callback.

For the settings I want a pure parsing function that takes the raw enabled text, the raw database text and the settings directory. That keeps it testable without touching real configuration. An empty value or "Y"/"Yes" means on, and "N"/"no" means off. An empty path falls back to `history.sqlite` in the settings directory, and a given path is trimmed. Whatever reads the real settings and creates the writer probably needs updating to use this. The tests should pin down the order and values of `fresh`, that every outcome is verified, that `readout` ids increase, that `Restore` returns the last read-out's bytes, and the settings table.